The save tool can only describe a game-state save. It cannot say whether the engine would accept or refuse it against a game folder's scripts, because the state's caret checks only work through a fully running script engine. I want the tool to apply the engine's exact load checks, so its verdict matches the game's.

Right now CSavedState holds a CMainScript reference. CheckCaret calls m_script.LoadScript(name), treats a nonzero result as a missing script, and then calls FindScript for the records. That ties every state read to a live CMainScript. The command-line tool only has its own CGameScripts cache, so it cannot run the real ReadState checks. I don't want to copy those checks into the tool, because two versions would drift apart. Instead the stage should take a callable that, given a name, returns the script's records or null, and may rewrite the name to the one it was found under, such as NAME.iet. CMainScript supplies this through CaretLookup, wrapping LoadScript and FindScript. The tool wraps CGameScripts::Find and passes &name as the found-name output.

In CheckCaret, a null lookup result now covers both the load failure and the find failure. Records are non-null from that point, so the index check only needs to test bounds. Because the lookup rewrites name, the record-count message reports the resolved name. Find has two traps. It must copy its candidate names, because found aliases name. It must also go on to NAME.iet when NAME is cached as missing, not stop there. Tests should check that a caret in NAME resolves to NAME.iet, that a missing script is refused, and that an index beyond the record count is refused.